In the data selection box for server kinds, the "data place" row is only a placeholder. Its combo box shows a single "標準" entry, and both the combo and its "設定" button are disabled. Users cannot pick which server data place to list. The box should offer the real places, reread the list when the place changes, and remember the chosen place for next time.

Right now Build() assembles the place row by hand: a label, a QComboBox holding one fixed item, and a disabled button. LoadList() passes SysDef().serverDataPlace to list_.SetDataPlace for server kinds (0 otherwise), so the user cannot change the place. I'm moving the row into its own panel widget, TDataPlacePanel, which owns the choices. The panel has a Load(default) that returns the place it settles on, a CurrentPlace(), and two signals: pickingStarted and placeChanged. I'm not growing the inline combo further, because keeping that logic in the box would clutter it. The header therefore drops placeCombo_ and types placePanel_ as the panel.

One tricky point is that while the drop-down is open, the grid still shows the previous place's rows. In PlacePickingStarted I disable the grid and the search and clear buttons, then call UpdateKeys. I first record whether search and clear were enabled, so PlaceChanged can put them back as they were. PlaceChanged sets the list's place, copies it into info_.dataPlace, and stores it in SysDef().serverDataPlace so a later LoadList keeps it. It then rereads the listing and focuses the grid when there are rows. LoadList must set info_.dataPlace the same way.

Tests should cover three things. Picking a place disables the grid and search buttons. Changing the place restores the buttons' earlier states and rereads the list. A reload keeps the chosen place.